Backup, restore and --diff do not yet agree with each other. We want a guarantee, on every built-in profile and over both the LAN and the serial line, that restoring one encoder's backup onto another encoder of the same model leaves --diff with nothing to report. Restore should also copy the port settings of serial inputs that carry no stream.

A backup must never be a file that --restore would refuse. When the encoder holds such a value, --backup should write nothing and explain why.

A restore must take keys only by their exact names. It must refuse a duplicated key and any control bytes, and report the offending line.

The encoder's block parsers look for a key anywhere in the answer, even at the end of a longer key. Loading a file therefore lets a line such as "xpriority=99" in LAN1 be taken as priority. A second "STREAMTYPE" in another case can stand for the "streamType" already given. An escape byte in a value goes straight to the encoder. Nothing in the reading of a .kvx file holds keys to their exact spelling. The existing test of bad files only covers out-of-range values such as the LAN1 priority of 12.

The reader therefore has to check each key against the block's own key set by exact name, with the encoder's spelling as the reference. It also has to refuse a key that repeats another regardless of case, and refuse control characters, all before any connection is made. I prefer refusing at read time to trying to escape or reorder what gets sent, because the protocol's substring search cannot be made exact from our side. The refusals extend the loop in ABadFileIsRefusedWithItsLineAndNothingIsSent. Each case edits the first matching line of the kvx5-lan profile and expects exit code 2. It also expects "file:line: " with the line counted from the key's position, plus the message, such as "LAN1 xpriority: no LAN1 block of the encoder holds this key" or the 0x1B control-character text. The final check that the transcript received nothing still has to hold after these extra runs.

Backup has to run the same validation over what it is about to write. When a value would be refused, it writes nothing and exits 8 with "varlon32: no backup written, a restore would refuse it: …". The example is LAN2 priority 12, and the test checks that no file appears. A text longer than the program keeps, such as a CAP text_str1 URL, is written cut to its first 64 characters, and that backup must restore cleanly. The GUI's save button probably needs the same check so it refuses before asking for a file.

Port settings of a serial input without a stream are probably skipped by the restore today, since the streamless input looks unused. A restore should send them anyway, and before SaveChangesPerm. One test diffs a rich KVX5 against a default simulator and expects the PORTB and TTX645 lines. It then restores the file and looks for the full PORTB block in the received bytes, with baud=115200 appearing before the save command.

The main test is a table of cases, each run with two simulators A and B. Each case backs up A, runs --diff against B (expecting exit 1), restores onto B, and diffs again, expecting exit 0 and empty output. Where meaningful, it also compares B's saved state to A's profile. The cases are kvx5-lan over the LAN, kvx3-serial over a pty, and a rich KVX5 over the LAN. What legitimately remains is what a restore never writes. That means values the encoder reports about itself and the Universal table, such as havevideo, NDBS nominalAmplitude or nominalStart, and UNI wave0. Identity and address are left out by the comparison. For the rich KVX5 I skip the state comparison, because its keep-alive and character-output options go back as the saving exit sends them. Only --diff's agreement with the restore matters there. I need otherKvx3 and richKvx5 helpers alongside the existing otherKvx5.

Elsewhere, the round-trip test should iterate over all built-in profiles that use the block protocol rather than naming two of them, and it should require at least two such profiles. A compile-time check that no key of a block ends another would keep the substring search from confusing the rules themselves.